Bad values in the ORN_* environment settings are handled unevenly. ORN_SCREEN throws std::runtime_error and ORN_UI_TIMEOUT throws ScriptError, each with its own wording. An unrecognised ORN_DESKTOP, for example a typo, is silently treated as visible. Every malformed setting should instead end the run with exit code 124 and one clear line naming the setting, what it accepts and the bad value, so that misconfiguration is never guessed around.

Today ScreenFromEnvironment throws std::runtime_error with "ORN_SCREEN must be WIDTHxHEIGHT in pixels, not '…'". StartWatchdog throws ScriptError for a bad ORN_UI_TIMEOUT. DesktopVisible returns true for anything that isn't exactly "hidden", so "hiden" quietly means visible. A caller could catch the exceptions and carry on, or crash with a confusing message. Since settings are configuration errors rather than script errors, I want one place that reports them. That place is settings::BadSetting, which prints "NAME must be WHAT, not 'VALUE'" on one line and exits with 124, distinct from the watchdog's 125. I call it in the three spots and include the new header. I also give fuller descriptions: an example of 1280x1024 for the screen size, and the 0 to 86400 range for the timeout.

For ORN_DESKTOP, unset, empty and "visible" all mean visible, "hidden" means hidden, and anything else is a bad setting. The `return false` that follows the BadSetting call is only reached for "hidden" if BadSetting never returns, which I'm relying on. The same applies to the screen code, which would otherwise fall through with unparsed w and h. The header comments and the platform notes that promised std::runtime_error or ScriptError must now say "ends the run with 124". The ORN_SCREEN test switches from EXPECT_THROW to EXPECT_EXIT with code 124 and checks the exact one-line message. The ORN_UI_TIMEOUT and ORN_DESKTOP refusals probably deserve similar death tests.